When code tools work on the procedures of a module, for example event handlers about to be renamed, copied or removed, they cannot tell which of those procedures the rest of the module still calls. A handler can look like it belongs only to its control while other code in the same module calls it by name. Given a module and the header lines of some of its procedures, I want to know which ones are mentioned elsewhere in that module. A match should be a whole word in any letter case. Comments, string literals and a procedure's mentions of itself should not count.

Today this code can read a handler header in two ways. `handlerObjectName` returns the object part before the underscore, and `renamedHandlerHeader` builds a copied header. Neither gives the full name a header declares, and nothing looks for where a procedure is used. I first need a `procedureName` that takes a header line and returns its name. It should reuse `codePart`, `keywordAt` and `IsProcedureHeader`, accept an optional Get, Let or Set after the keyword so Property procedures work, and allow underscores in the name, because handler names are built around one. A line that declares nothing returns an empty string.

For usage I could build one regex per name and run it over the module. With many handlers that means one pass per name. Instead I can make a single pass. Each line's code part is split into runs of letters, digits and underscore. Each run is upper-cased and looked up in a hash from name to that procedure's first and last line. Underscore must count as a word character, otherwise `cmdOld_Click` would split apart and match wrongly. A dot still breaks words, so a qualified mention such as `Me.Foo` still counts. The scan can stop early once every name has been found. I keep the word splitter generic and pass a callback, so the caller decides what a match means.

A match counts as a call only when its line lies outside that procedure's own range, from its header to `procedureLastLine`. That excludes the header itself and recursive calls. Because the scan works on `codePart`, comments and strings should fall away. I should still check that `codePart` strips string literals and not only comments. Property Get and Let pairs share one name, so how their two ranges combine needs a close look. The header declaration needs `QSet` and `<vector>`, and the source file needs `QHash` and `<functional>`.

Tests should cover these cases:
- A call from another procedure is reported.
- A procedure that only calls itself is not.
- A name that appears only in a comment or a string is not.
- A mention in different letter case is reported, upper-cased.
- A longer word containing the name, such as `FooBar` for `Foo`, is not.
- `procedureName` reads Sub, Function and Property Get headers and returns an empty string for ordinary lines.